The comment above ResolveCached gives a timing for removing 3,000 file records under #AppData#, but it never says the figure was measured under Wine, so it reads as a general cost. The wording should give that context. A stray blank line before the token-expansion comment should also go.

ResolveCached looks up the macro's folder code in ProtectedFolderList and hands the index to ResolveProtectedFolder, which serves the path from its cache. The comment above it justifies the cache with a figure: 3,000 file records under #AppData# took 4 s to remove against 0.3 s to write out. As phrased ("each shell look-up costs"), that reads as a cost on any system. The timing was taken under Wine, so the comment should say so and describe the per-record shell look-up as slow in that setting instead of stating a universal cost. I keep the numbers as they are and only reword around them.

Separately, after PutPiece there are two blank lines before the comment on how a token is bounded by "#". I trim that to one. Neither edit changes behaviour, so there is nothing for a test to pin down. The existing tests only need to still build and pass.